The grid window's class has grown too large. Alongside its main job of wiring the window together, it builds the store tabs, picks the view each tab shows, runs the department filter and the All Items button, keeps the list's subtotal current and rereads the table while keeping the user's place. This logic is tangled with unrelated window code, so it is hard to follow or test on its own. I want the tab and view handling split out into a unit of its own. What the user sees must not change at all: the same tabs, views, captions, subtotal and error messages.

Today EditGrid owns everything about the store tabs. RefreshStoreTabs strips SSTab1 down to the "Need" tab. It then adds one tab per distinct store from rsAllStoresGroupedByStores_Grouping, folds null and empty stores into a single "Null" tab, and doubles "&" in captions so it is not read as a mnemonic. showTabView resets the department filter and picks the store catalog or the list view. It also shows or hides txtSubTotal, captions the price column and hides btnAllItems. On top of that there are departmentFilterChanged, showAllItems, setFilterText, updateSubtotal, GetListSubtotal, selectTab and rereadKeepingView, plus the settingTabs_ flag that stops the tab bar's currentChanged from reloading while the window rebuilds tabs itself. None of this depends on the rest of EditGrid. It only needs the data environment, the ui_ widgets, the model, the two record sources and a way to report an error.

So I will move it into a separate GridTabViews object, built in buildWindow right after ui_.build. It takes data_, ui_, *model_, datPrimaryRS_, datSubtotalRS_ and a callback to showError. I am not passing the whole EditGrid in. That would keep the coupling I am trying to remove, and the narrow set of dependencies says exactly what the views touch. The kNeed and kNoStore constants, tabCaption and settingTabs_ go with the code, so the header loses those declarations and the flag. EditGrid keeps thin forwarders for getcurrentstore, RefreshStoreTabs and GetListSubtotal, because other code probably calls them on the window. That still needs a look.

The signal wiring now calls into views_. The currentChanged handler used to check settingTabs_ and catch db::DbError around showTabView. Both must move into the new tab-click entry point, or a rebuild would trigger reloads and an error would escape a slot. The department combo, btnAllItems, rowWritten and rowsRemoved connect through lambdas to the matching members. The follower's reread lambda calls views_->rereadKeepingView(), and load and cmdRefresh_Click call the refresh, fill and show sequence on views_. Since views_ is created in buildWindow, before load sets up the follower, nothing can reach it while it is still null.

I need to be careful about a small difference. refreshKeepingTab and changeEvent both read the current tab's store with the condition tab >= 0, so on tab 0 they get "Need". rereadKeepingView uses tab > 0 and leaves the store empty on the first tab. I will put the first version behind a selectedTabStore helper and leave the rereadKeepingView logic as it is. For the callers, selectTab("Need") searches from tab 1, finds nothing and leaves the freshly rebuilt tab 0 selected, which is the old behaviour. In rereadKeepingView, an empty store counts as the tab being kept. A missing store, or an empty record source, falls back to showTabView and returns false.

Member order matters. views_ is declared after find_ and the other helpers, so it is destroyed first. The model and the record sources it holds references to must outlive it. They are EditGrid members or children, so that should hold, but I will check the declaration order of datPrimaryRS_ and datSubtotalRS_ against views_.

Since this is a pure move, tests should pin down the behaviour as it is now. Selecting a store tab shows that store's catalog, hides the subtotal and captions the price column "Price". The Need tab shows the list with a currency subtotal and "Subtotal" as the caption. Choosing a department shows btnAllItems, and All Items hides it again and resets the filter. A store named with "&" shows it literally. Rebuilding tabs does not fire a reload. A reread keeps the selected store's tab and the filter text, and falls back to the first tab when that store is gone.